The current-stock result grid is two Qt table views stacked on top of each other, one of them over the frozen columns. Keeping them in step is fragile and costs more memory than the rows need. I want one grid body that draws the frozen and the scrolled columns itself. It should behave like the old desktop grid. The current row is navy with light text across every column, and the record cursor follows it. Arrow, Page, Home/End and Tab keys move the current cell and keep it in view, and Tab wraps rows without leaving the grid. F2 opens a read-only editor. Double-clicks are reported only on real rows.

Today ResultGrid builds a GridView with an IndicatorHeader and a GridHeader. For the frozen columns it builds a second QTableView with its own frozenHeader_, sharing the model and selection. An eventFilter and syncFrozenView lay that second view over the first, hide every column past the frozen count and copy the widths. Callers and tests reach through view() and frozenView(). They ask the table view for its model, columnWidth and columnViewportPosition, and they check that both vertical scroll bars move together.

This design needs a sync step for every change: scrolling, resizing, moving a column, the current index, repaint. The frozen strip is a separate widget covering the main one, so anything that misses a sync shows up as drift between the two halves. Two full views also add memory on top of the result set. Patching more cases into syncFrozenView would keep the structure that causes the trouble. Instead I'll replace both views with one GridBody that paints the row indicator, the frozen columns and the scrolled columns in a single viewport. GridHeader stays a QHeaderView, so section sizes, positions and moves still come from it, and the body keeps a frozenHeader() for the titles above the frozen strip. ResultGrid then keeps query_, columns_, titles_ and sums_ and holds model_, body_ and footer_ in place of its views and headers. It exposes body(), model() and header() as accessors instead of the views, and it gets a footerCell helper.

Other code has to follow. GridFooter now takes the frozen column count in its constructor instead of through setFrozenColumns. The main window test reads rows and header data through dbg_xclinfo->model() and column widths through header()->sectionSize(). The paint bench should measure heap in use with mallinfo2, comparing the shown grid against the same grid over no rows and against a plain QTableView. RSS deltas would count freed memory that stays resident.

There are edge cases in the behaviour. The current cell must stay the same record when rows are sorted. Setting it must move the query's position. Up at row 0 stays at 0. Ctrl+Home returns the top row to 0. Ctrl+End must land on and show the last row. Right at the last column stays put. Tab at the last column wraps to column 0 of the next row, Backtab wraps back, and focus never leaves the grid. A cell right of the frozen block must scroll out from under it when it becomes current, and it must not run past the viewport's right edge. On an empty result the current row is -1, and a double-click where a row used to be reports nothing. F2's editor is a read-only QLineEdit, so typing changes nothing, and Escape closes it and gives focus back to the body.

Scrolling sideways has to leave both the pixels of the frozen strip and the frozen title geometry unchanged. The columns to the right must change. Scrolling down must move both parts, so the frozen strip's pixels differ after the scroll bar moves and rowAt(0) reports the new top row. Comparing grabbed images is the honest check now that there is no second widget whose geometry can be compared.

The tests should pin all of this down. They should cover the navy and white cell colours in a frozen column, a scrolled column and the current cell's column, plus enough light pixels in the current row's name cell to show the text is drawn light. They should walk the full key sequence above. They should check a click that sets the current row and column, a double-click count of one, and the read-only F2 editor. The existing sort, footer and width checks carry over, reading sizes from the header instead of the view.